When a music screen loads its content for the first time, the app's own update often sets the screen's right bar item. The now-playing queue button should then appear beside that item, but only once startup has reached the root controller and only when the screen really has a right item. Screens without one, or screens loaded earlier, must stay untouched. The app's own update must still run every time, and this behaviour needs a test so it does not quietly break.

The tweak already replaces some app methods on UIViewController and gives them their own checks. The hook around _music_updateForContentChangeForInitialViewLoad: is meant to call the app's original implementation first and then decide whether to add the queue button. From the expected bars, that check appears to need two things: a right bar button item on the navigation item, and isOnStartup set to YES. When both hold, the bar comes out as the app's item tagged 99 followed by a "queue" item tagged 101. When either fails, the bar is left exactly as it was: empty with no item, or the plain "Edit" item with tag 0 before startup.

A test has to drive this hook on its own. Calling the real original would run the store's content update, and that probably brings its own bar check, which would mix the two behaviours. So I swap the saved original, __music_updateForContentChangeForInitialViewLoad$UIViewController.imp, for a small function that only counts calls. I restore the saved IMP at the end so later tests see the real one. I also set _MusicQueryQueueFeeder and start a queue first, so the queue button has something to show and any failure points at the check, not at missing playback state.

The test builds a bare UIViewController three times: once without a right item, once with "Edit" while isOnStartup is NO, and once with "Edit" after startup. It compares barOf against the expected layout each time. It also confirms that the counter reaches 3, which shows the app's own update ran even in the two cases where nothing was added. isOnStartup is set back to YES before the last case, so the fixture's usual state holds afterwards.